The map view is nearly blank when there are no tiles. It draws land and grid lines, but the user's location, the pins and the scale bar are all invisible, even with showsScale turned on. Screen readers and test fingers also can't reach a marker on its own. The map's one description line just appends " | pin <title>" for every titled annotation, so nothing on it can be tapped. The wanted result: markers draw and describe themselves, so each can be seen and tapped by name, and the scale shows as a bar with a round distance.

Today MapView::describe puts "MAP: <lat>,<lng> zoom <z>" on one line, adds " traffic" when needed, and then tacks on " | pin <title>" for each titled annotation. AnnotationView and PinAnnotationView don't override describe or draw, so a marker view shows nothing and can't be singled out, even though it is a real subview. I'll drop that loop from the map's describe. Instead AnnotationView::describe will report a Control whose line is "[mark <title>]" or "[pin <title>]", with its texts being the full name and the bare kind, so that "pin" alone still finds the only pin. I'll name it by kind as well as title because the search field may show the same place name, and the title alone would match both. The user's location marker returns false so it stays silent. Markers without a title fall back to the bare kind.

For drawing, AnnotationView::draw only draws the user dot: a white disc, a thin grey outline, and a blue inner disc. Other markers leave their drawing to themselves. PinAnnotationView::draw will draw a needle in a darker shade of the head colour, ending at the bottom of the view, which is where the place is, with a round head on top and a small highlight. colorOf will be public so tests can check the real colour instead of copying it. The callout also gets a hairline border so white doesn't blend into the pale land.

The scale bar needs metres per point at the centre latitude. I'll clamp the latitude to the Mercator limit, take the cos-scaled Earth circumference, and divide by the world size. Then I pick the longest 1, 2 or 5 × 10ⁿ metres whose bar fits in kScaleBarMaxLength, and format it in m or km. The map draws it at the bottom left only while showsScale is on. Tests should check the pin's head sits above the place with the needle tip on it, the blue dot with its white ring, the bar's left edge and length, that the bar disappears when hidden, and a table of zoom levels mapped to texts.